Precise mode works out which calls have nothing to do with the function they name in two separate ways. One is a list of "unrelated" bare-name calls that get marked guarded. The other is the call-target map, which already leaves such calls with no target. The two scope walks say the same thing twice and could drift apart. Unrelated calls should fall out of call resolution alone, with one walk deciding visibility.

Today `ScopeTracker::visible` walks up from the call's scope. It skips class scopes, returns true at the first scope whose `defs` hold the name, and returns false if a nearer scope binds the name or if it reaches scope 0. `defining_scope` makes the same walk but returns the scope instead of a bool. `unrelated_calls` collects every non-method call for which `visible` is false. `drop_exempt` then marks those calls guarded alongside the `suppress(KeyError)` ones. But `call_targets` is built from `defining_scope`, so a call that `visible` rejects should already get no target. A call with no target relates to nothing, which makes the separate set redundant. I drop `unrelated_calls`, `visible`, the `PreciseFacts::unrelated_calls` field, and the assignment in `PreciseClassifier::finish`. The doc comment that explained visibility moves onto `defining_scope`, and the `PreciseFacts::call_targets` comment says a call like that has no entry.

One thing I need to confirm is that whatever consumes `call_targets` really treats a missing target the way guarding did, and doesn't fall back to a name-based match. That matters most in the two passes that `guarded` used to take such calls out of. The test dump's "unrelated" line goes away, so expected outputs need updating. A test should keep three cases: a call to a method's bare name, a call to a function nested in a non-enclosing function, and a name shadowed by a local binding. In each, the call should have no target and raise nothing.